On a light menu background, the options, scores and record screens can draw their texts in the wrong shade. From the second frame on, the dimming of the unselected items can also fade away. Texts should stay dark and the selection highlight should stay visible on every frame, not only the first. Today, the colour left over from the screen before, or from the previous frame, changes what the player sees.

Each of these menus draws through Menu::draw and then its own texts. MenuRecord resets glColor to opaque white at the end of draw, and that is all the cleanup there is. So the GL colour, and probably other state, carries from one frame into the next and from the previous screen into this one. This test file draws MenuOptions only on a black clear. That setup cannot show dark texts washing out, or the other items losing their dim shade, on the second frame. I want the draw methods to set up the overlay state in a known way on entry and restore it on exit, the same way in all three menus. I will use a scoped guard built from the menu's colors rather than hand-written resets, which already proved fragile in MenuRecord.

For the options screen the test should use a white menuKZ2 background, render two frames under face culling as the game does, and refresh with 40 first. It should then require more than 200 dark pixels in the game page band between 0.6 and 0.85. It should also check that item 1 of 5 in the narrow item row, spanning 0.195 to 0.323, is brighter by more than 40 than a middle item.